The canvas benchmark and the text benchmark each carry their own copy of the same test canvas. It is a pixel-buffer canvas over a 1024 × 768 block, with every window-facing method stubbed out. The two copies differ only in name, and any change to the canvas interface has to be made twice. More benchmarks that draw onto an in-memory canvas are likely. I want one shared benchmark canvas that each benchmark sizes itself, so the benchmark sources only keep what they measure. The benchmarks must measure the same things as before.

Today the canvas benchmark defines CBenchCanvas and the text benchmark defines CScreen. Both derive from UILib::CPixelBufferCanvas. Each constructs with the file's Width and Height, owns a std::vector of colours of Width × Height, and points the canvas at that vector with SetPixels and a stride of Width. Each also overrides Destroy, Resize, SetPosition, GetPosition, Render, BeginDraw and EndDraw as no-ops, and returns the tag "BNCH" from GetTypeTag. Apart from the class name the bodies are the same, so foundation/TypeTag.h and ui/PixelBufferCanvas.h are included in both only to support the copies.

I'll move the class into a header, bench/BenchCanvas.h, as Bench::CBenchCanvas. The constructor takes width and height, because the size is a per-benchmark constant and should not be baked into a shared class. Both files happen to use 1024 × 768, but one declares the constants as int and the other as std::int32_t. Taking the size as arguments keeps each file's constants as they are. Each file could instead include the other's class or keep a small helper function, but a named header with its own namespace is easier to find and to reuse. A type alias in each file would still leave two definitions.

Inside the shared class the pixel block should be sized as static_cast<std::size_t>(width) * height, as now, and SetPixels should use width as the stride. I need to check that the vector member is constructed before SetPixels reads its data pointer. Members are constructed before the constructor body runs in any case, so calling SetPixels from the constructor body works as it does today. The stubs keep their exact shapes, including the bool parameter on EndDraw and the void* on Render, so the overrides still match the base interface. The header needs its own includes: the pixel-buffer canvas, the type-tag helper, <vector> and <cstdint>. The benchmark files then drop their TypeTag and PixelBufferCanvas includes and include the new header instead.

In the canvas benchmark every `CBenchCanvas canvas;` becomes `Bench::CBenchCanvas canvas(Width, Height);`, covering the fills, the alpha mask, the bitmap tiles and the two lines. In the text benchmark, DrawScreen now takes a Bench::CBenchCanvas&, and the warm, cold and bitmap-font cases build the canvas with Width and Height. The CColor using-declaration in the canvas benchmark stays, since other code in that file still uses it. The benchmark build target probably needs the bench directory reachable on its include path, or the header added to its sources. That still needs a look.

There is no behaviour to assert beyond the benchmarks building and running with the same names and the same pixel-rate counters. A quick sanity check is that FillWholeCanvas still covers the whole block, which confirms the width and stride are wired correctly. Comparing the rates with earlier runs should show no change in work per iteration.